During a backup, only the single next file is read while the deflate workers compress. With many small files, one read finishes long before the workers need more, so they sit idle and the run is slower than it should be. The backup should keep enough upcoming files read that the workers always have the next one ready, small files included, while memory use stays modest. The existing limits must still hold: no file that would be split, no busy file, and nothing from another drive. Cancelling a run should drop anything already read ahead.

Today `readAhead` resets `m_ahead` and then fills it with at most one entry. That entry is the file at `position + 1`, or `list[0]` when position is the last index. Nothing is read when the list has fewer than two entries, when a cancel is requested, when the next file lies on another group letter, when `beginRead` yields no `m_readFrom`, when the file's sector-rounded size exceeds `SplitVolumeSize`, or when `testFileAccess` does not report Free. `takeReadAhead` hands back that single entry if its path matches and otherwise throws it away. So however many workers deflate, only one file is ever in flight behind them, and with small files the workers drain it at once.

I'll turn `m_ahead` into a `std::deque<ReadAhead>` held in list order. It grows up to a file count and a byte total, which I'll set at 32 files and 32 MiB. The count keeps small files flowing to every worker, and the byte cap bounds memory when files are large. A small helper sums `readFrom->size` over the queue for the byte check. I check the cap before each new read, so the queue can overshoot by one file's size. I accept that, because stopping short would leave the next large file unread.

I won't clear and refill on each call, because that would read the same files again every time. Instead I keep the longest prefix whose paths still match the list entries after position, using the same wrap-around modulo, and cut the rest. A shrinking or reordered list then simply truncates the queue. I extend from the end of that prefix, stopping at the first file that fails any of the old conditions, rather than skipping it. Keeping the queue a contiguous run of the list keeps the matching logic trivial. It also means I never read past a busy file or a drive change, which the next add has to handle synchronously anyway. The bound `m_ahead.size() + 1 < list.size()` keeps the wrap from reaching back to the file at position itself, and it also covers the old fewer-than-two-entries case. On cancel, I clear the whole queue.

`takeReadAhead` pops entries from the front until it finds the requested path. Entries before it are no longer in the list, so dropping them is correct. If the path is absent, the whole queue is emptied. Each entry still captures `m_readFrom`, `m_readLine` and `m_changedWhileRead` right after its own `beginRead`. That matters because that shared state is overwritten by the next read. The header needs `<deque>`, the new member type, the helper's declaration, and comments that describe the multi-file behaviour. `addReadAhead` and the callers probably need no change, but I'll check that nothing else assumed `m_ahead` was an optional.

Tests should cover the following:
- A list of many small files on one drive ends up with several entries queued, up to the file cap.
- The byte cap stops growth.
- A busy file, an oversized file or a drive change ends the run at that point.
- Entries read earlier survive the next call when the list still matches, and are not read twice.
- Taking a later path discards earlier ones.
- Wrap-around never queues the file at position.
- Cancelling empties the queue.